Every time the picture box gets a new picture, the whole widget repaints. That includes the sunken 3D border, which never changes. For animated or rapidly updated pictures, this is wasted work. Each new frame should repaint only the area inside the border. The border should stay exactly as it was first drawn, and every pixel of the inside should show the new picture, including the corner pixels next to the border.

Today the surface's OnChanged callback calls a plain update(), so the whole widget is marked dirty. paintEvent then fills the full rect with the Window colour and redraws the four border lines. It draws the image at (kBorder, kBorder) only if it is not null, and finally calls MarkShown. That happens for every new frame, even though only the interior changed. The fix has two parts. The surface change should request only the picture's rectangle: kBorder, kBorder, at the surface image's size. paintEvent should then take a fast path when that rectangle covers the event rect. It blits the image, calls MarkShown and returns, without touching the border or the background fill.

I key the fast path on whether the inside contains event->rect(), rather than on a flag set by the callback. Resizes, exposes and the first show still bring in a region that includes the border, so they fall through to the full paint. Qt may merge dirty regions, and a combined rect that reaches the border also takes the full path, which stays correct. The inside's size comes from the surface image, not from width() - 2*kBorder, so a stale size cannot leave garbage past the picture's edge. A small helper returning that rectangle keeps both call sites in step and needs a header declaration. WA_OpaquePaintEvent is already set, so Qt will not clear the area behind the blit.

A test should grab the window from the screen. It should change the whole surface, then only the top-left pixel, then only the bottom-right pixel. Each time it should check that the inside matches the surface pixel for pixel, and that the border matches the first grab. Separately, TakePicture now copies pixels in place when the image size and bytesPerLine match. This avoids sharing the image and forcing a detach on the drawer's next stroke.